The designer's page view draws report objects with its own painting code, separate from the one that prints. Because of this, the two drift apart. Text padding, font scaling, wrapping and alignment differ, so a text that fits on one line in the designer can wrap on paper. What the designer shows is then not what prints. I want the page view to draw objects exactly as they print. I also want a way to hide the designer-only aids (grid, bands, outlines, selection) so the page can be compared directly with printed output.

Today `nesneyiCiz` in the page view paints every object itself. Lines use its own pen width lambda. Pictures are decoded and scaled there, with a grey "Resim" placeholder when no data is stored. Texts get a font sized as `o.font.size * s * 25.4 / logicalDpiY()`, a local `hizalama` for flags and a hard-coded `metinBoslugu` of half a millimetre on each side. Frames are drawn at the end. The printing side has its own code, which computes its own device font, uses `textPaddingMm` and builds flags with `qtAlignment`. Two implementations of one look will always diverge in small ways: padding, font metrics, how a frame sits. Those small ways decide where a line breaks.

The fix is to stop keeping a second painter. The engine's paint path can be split so that one item is painted by a single function. The designer then builds a `PreparedItem` from the `ReportObject` with `itemFromObject` and hands it to `paintItem` with `pikselMm()` as dots per millimetre and the paper's top-left corner in pixels as origin. For that, the object's rectangle must be in paper millimetres, not view pixels, which is what `nesneKagitta(sayfa, b, o)` is for. Only two adjustments happen on the designer side. While aids are on, a text's field references are shortened with `gorunenMetin`. A stored picture is decoded into `oge.image`, because the prepared item normally gets its image from data. With that, `hizalama`, `metinBoslugu` and the local frame drawing go away.

Everything the designer adds on top of the printed look becomes separate and switchable. `ciz` is split into three parts. The first is what lies under objects: printable area, grid, band rectangles and labels, and the form image. Then come the objects themselves, always drawn. The last part is what lies over them: faint outlines where a frame is missing, selection and handles, the rubber band, and the drop target. A `m_yardimlar` flag with a `setTasarimYardimlari` setter turns the under and over layers on and off. When they are off, only the grey background, the paper with its shadow, the objects and the rulers remain. The text is also left unshortened, so it matches what the engine would print for literal text. The empty-picture placeholder moves to the over layer, since the engine draws nothing for a null image and the designer still needs to show where a field-bound picture sits.

Some edge cases need care. Lines carry direction in their rectangle, so the rectangle passed to `itemFromObject` probably must not be normalized for lines. Texts and pictures were normalized before, and that still needs checking in the new path. The old code defaulted an invalid text colour to black and explicitly toggled antialiasing around the objects. Whether the engine's paint covers both needs a look, or text may come out with an invalid pen or a different rendering. Frames and fill now come from the engine, so the over layer must not draw a second frame. It only outlines the sides where `o.frame != FrameAll`.

The engine side has to expose `itemFromObject` and `paintItem` through its prepared-report header, which the page view now includes. Fonts are cached per paint call. That is fine for the designer, which repaints often but with few objects.

A test should render a page of literal texts both ways and compare them, with the designer's aids switched off. The page should cover left and right alignment, vertical centring, a full frame with a fill, lines, and a stored picture. It also needs a text that fits on one line with half a millimetre of padding but not with one. That pins the padding and wrapping, which is exactly where the two painters used to disagree.